When a copy fails or is cancelled, its clean-up should take away what that copy created and nothing else. Today it is not tied to what the copy actually made, so anything that ends up inside the target during the copy is at risk of going with it. This includes a file someone drops there, a folder put in place of one of the copy's folders, or something mounted there. The clean-up should remove only the copy's own items. Any folder that still holds something else should stay, and each leftover should be reported by its path so the user knows what remains.

Right now `remove_contents` walks everything below an open folder with its own stack. It opens at most `MAX_OPEN_LEVELS` folders at a time and lends the write bit where it is needed. It unlinks every non-folder and reports mount points as errors without entering them. When a frame's entries are used up, it pops the frame and calls `unlinkat(..., AT_REMOVEDIR)` on that folder unconditionally. If something below failed to go, that rmdir just produces a second error. `make_frame` notes a listing failure but otherwise treats the folder like any other.

The copy code is moving from a single `created` flag to a `MadeItems<FileId>` record. Every file, link and folder it makes goes in by device and inode. The removal side needs a matching entry point, `remove_made_items`, that takes the parent descriptor, the target name, that record and a `CopyLeftovers` sink. It should delete only recorded items, keep everything else together with the folders holding it, and report each kept foreign item.

I'd rather not write a second walker. I'll give `remove_contents` an optional `MadeOnly` restriction, so both modes share the depth bound, the reopening through "..", and the write-bit handling. Deleting by recorded paths would be simpler, but it breaks once a name is renamed or reused; identities don't. Each `Frame` gets a `kept` flag. Anything that stays marks the deepest frame, and a kept frame passes the mark to its parent instead of being rmdir'd. A folder that cannot be listed counts as kept. I keep the difference between foreign items, which are told to `left` through a lazily built `path_below(left.target(), ...)`, and removal failures, which are only noted as errors. This changes plain `remove_tree` a little too: a folder with a failure below it is no longer tried. The first error is still returned, so that should only cut noise.

There are several edge cases to cover. In restricted mode, a mount point or any entry missing from `made` is kept as foreign rather than reported as a mount error. ENOENT stays silent. A folder's name may be handed to a different folder while its contents are being removed, so before each rmdir I check again with `still_the_folder` (same dev/ino, not a mount point). If that check fails, the entry is kept as foreign.

For the top itself, it must match `made.top()` and must not be a mount point, or I report `target_not_the_copy`. A non-folder top is simply unlinked. For a folder top, the walk sets `top_kept` when the stack ended empty, when the top frame is kept, or when any error came up. The top is rechecked before its final rmdir.

Beyond this file, the copy paths need to fill the record. A link is stat'd by name right after `symlinkat` and counts only if it is still a link. The Windows removal needs the same restriction. `made_removal.h` and the `CopyLeftovers` interface (`keep`, `target`, `removal_failed`, `target_unreachable`, `target_not_the_copy`) need a look, and so do the callers that switch over.

Tests should pin down several things. A failed copy into a folder where a foreign file appeared leaves that file and its parent chain, and reports its full path. Made files, links and folders are all gone. A swapped top yields `target_not_the_copy` with nothing deleted. A folder replaced during the walk survives. An unreadable folder is kept. Plain `remove_tree` still reports the first error.